Converting a true-colour image with few colours to a palette format is slow. When the image has at most the requested number of colours, the quantizer keeps them as an exact palette. Mapping each pixel to its index then scans that palette from the start, so a large image with up to 256 colours costs many comparisons per pixel. Conversions of large images now run on several threads, which makes this per-pixel cost stand out. Looking up a pixel's index should cost roughly constant time. The resulting indexes must not change.

Today `RGBToIndex`, when `exact_` is set, walks `exact_` linearly and returns the first entry equal to the colour. If nothing matches, it falls back to `NearestPaletteIndex`. The quantizer is probably queried once per pixel during palette conversion. A linear scan over up to `kMaxColors` entries is then the dominant cost for large few-colour images, and the conversion is now split across pool threads. I want a hash lookup built once, in the constructor, right after `exact_` is filled.

I'll use open addressing with linear probing over two parallel vectors. One holds the packed colour plus one, so zero can mean an empty slot. The other holds the index as `uint16_t`, which is enough because the count is bounded by `kMaxColors`. The table size is a power of two, at least 16 and at least four times the colour count. That keeps the load at or below a quarter, so probes stay short and there is always an empty slot to end a miss. A multiplicative hash masked to the table size gives the starting slot. I prefer this to `std::unordered_map`: it avoids a node allocation per colour and pointer chasing on the per-pixel path, and the read path is const with no mutation. That matters because `RGBToIndex` may now be called concurrently from several threads. Everything is built before any reads happen.

Edge cases: `exact_` probably holds distinct colours. If it ever held duplicates, the linear scan would return the first one, while this table's probe order also finds the first-inserted entry first, since inserts go in index order along the same probe chain. A colour not in the set still falls through to `NearestPaletteIndex`, as before. The header needs the two new vectors. A test should pin down that palette conversion gives the same bytes on one thread as on many, for both the few-colour and the many-colour source.